The test suite finds each kernel by a string name, asks for every export registered under it, and casts the results to a function-pointer type spelled out by hand, such as AppendPolylineFn. Nothing ties the name to the type. A typo or a mismatched signature only shows up at run time as an empty list or a bad call. Tests should name the kernel they exercise in a way the compiler checks, so that the signature comes with the name. They should still cover both exports of a kernel where the suite holds them to the same behaviour.

Today every test in the AppendPolyline and LimitStepLength suites loops over test::ExportsOf<AppendPolylineFn>("AppendPolyline") or the matching LimitStepLength call. That helper walks standin::HashesOf(name), pulls each hash out of the shared module with Get<Function>, and adds an EXPECT_FALSE that the list is not empty. The string and the Fn typedef sit side by side at every call site, so each can drift from the other and from the module. The Append wrapper in this file also spells its kernel parameter as AppendPolylineFn.

The root cause is that the lookup is keyed by text while the type is supplied separately. The shared header is moving to the export tags in kinema::exports, aliased as exports. Its test::Kernels<Tags...>() takes tags and returns a std::array of function pointers. The pointer type is the std::common_type of exports::Body<Tags> across the tags, and each element comes from standin::Kernel<Tag>(). The sampling helpers elsewhere already call test::Kernels<exports::SampleDirectedCurveTrimmed>() and exports::Kernel<Tag>(m), so this file should follow the same pattern. The other option, keeping ExportsOf and only swapping the typedef, would leave the string lookup in place and leave this file inconsistent with the rest of the suite.

In this file the change is mechanical. The Append helper's first parameter becomes exports::Body<exports::AppendPolyline>. Each loop over ExportsOf becomes test::Kernels<exports::AppendPolyline>(), and the LimitStepLength test becomes test::Kernels<exports::LimitStepLength>(). Nothing else changes: the case tables, the Points setup, standin::ResetLog and the assertions are untouched. Loop variables stay deduced with auto, so they become function pointers of the tag's body type with no further edits. Append still receives them by value.

One behavioural difference needs watching. The old helper iterated over however many hashes were registered under a name and failed explicitly when there were none. The new call takes exactly the tags passed in, one here, and the array size is fixed at compile time. If an export has two bodies that should behave the same, the suite now has to list both tags explicitly. The sampling file does this with SampleDirectedCurve and SampleDirectedCurveWholeArray as separate tags. I should check whether AppendPolyline or LimitStepLength ever had more than one hash. If one did, the call should pass both tags so that coverage does not shrink silently. The empty-list check also goes away. Any failure to resolve an export now happens wherever standin::Kernel reports it, which still needs a look.

Other files need updating too: the sampling tests, the trimmed-curve tests, any remaining standin::KernelNamed calls, and whatever still includes the Fn typedefs. Once nothing refers to ExportsOf or the string-based typedefs, they can probably be dropped, but I should search the project before removing them.

The tests themselves should keep checking exactly what they checked before, case for case: no writes when the count is zero or negative, copying until count or capacity, cutting at the length cap, blend mixing including the NaN bit patterns, pull-back under the limit, aborts on out-of-range accesses, and per-access tests. If the rewrite is right, every assertion still runs against the same module export. Compilation itself now pins down the signature, because a mismatch between a tag's body and the arguments passed fails the build instead of the run.